When a frame's update step is long, a fast-falling bomb or saw can move more than one row in a single step. Only the row under its new position gets checked, so it can skip over a ledge a few rows down, or end up inside or under it. The bomb stops on blocks and the saw stops on walls. Either 2x2 should always stop on the last row where it fits, whether that is above a ledge or at the well's bottom edge, however long the step.

Today the bomb's falling state adds speed times dt to y, then asks CanPlace for the row just below the new integer position and floors y if that fails. That check samples only where the figure ended up. At 2.4 rows a step, a bomb moving from just above a ledge can land on a y whose next row is below the ledge. The same can happen at the well bottom. The row check passes or fails at the wrong place, and the figure sits in or under blocks. The saw moves up to 4 rows a step with its fast fall, so it is probably exposed the same way, but its Update still needs a look.

I put the fall on the shared special-figure base as one helper, Fall(rows). It walks every row from int(y)+1 up to int(target)+1. At the first row where CanPlace fails it sets y to that row minus one and reports a landing. Otherwise it moves to the target. The last row checked, int(target)+1, matches the old "row below the new position" check, so slow falls behave as before. Setting y to the last fitting row replaces the old floor. The bomb then floors x and enters kLanded as it did. The alternative, capping the speed or splitting dt into substeps, would change timing and still depend on step size. The saw's Update should call the same helper with its own CanPlace, which stops only at walls.

The test uses a 10x20 open well with an optional full ledge in row 10: value 1 for the bomb, -2 (wall) for the saw. It tries dt 0.0625 and 0.1 with fast fall held. It asserts the figure stops falling within 100 steps and its y is exactly 8 with the ledge and 18 without.